When an application has no icon of its own, the simulated desktop is inconsistent. The running application reports an empty icon, so the program's outline rows show no image. The Dock uses the application's name, or draws a blank square if there is no name. Both places should show the platform's generic application icon, so an app looks the same everywhere.

Right now the simulated running application's icon() returns the ApplicationInfo icon handle as it is, which can be empty. The Dock layout falls back to localizedName when the handle is empty. The backdrop then draws that through applicationIconImage, and when it gets nothing it fills a rounded rect in the border colour. So the Dock and the program's rows decide differently, and neither falls back to the real generic icon. I want one rule in the simulated icons code that both the running application and the Dock layout call: use the handle if there is one, otherwise ui::kImageNameGenericApplicationIcon.

Then the backdrop can look tiles up through ui::NamedImages::imageNamed, the same way the rows do, and the blank-square branch goes away. The DockTile comment needs updating too. Tests should cover three things. An app without an icon reports the generic name from icon(), and an app with its own icon still reports its handle. The Dock tile carries the generic name and is drawn in the generic icon's grey. An outline row's image is exactly the named generic image. The fixture apps should get explicit icons so the old name fallback doesn't hide anything.